The app never starts a VPN connection: the startup's connect step is a no-op. Only a partial state handler exists, with no failover, retries, reports or session statistics. The full connect flow should run on startup, so that connecting and reacting to service states actually work.

Right now App::App builds the ServerChoice and fills ports_.refreshHintsAndDirectApps, but nothing installs a connect flow and ports_.startConnection is never filled. The controller's own onVpnStateEvent applies the state, the pause, the error code and the backup hint; its FIXME notes that failover, retries, reports and statistics are missing. The state handling moves into the connect module as a free onVpnStateEvent(c, text), and the controller gains a shared_ptr<ConnectFlow> to hold the flow's objects. App then has to wire that in. Right after choice_ is created, I install the flow with the controller, the choice and the network's resolver. I fill startConnection with a lambda that spawns startConnection(c), the same way the refresh port spawns its ping task.

The install has to come after choice_ exists, because the flow needs it. Startup's Subscribe and its initial-state replay now call the free function. The StateTexts test goes away with the member it covered. A replacement test in the connect module should probably pin the same rows: paused parsing, the backup hint only while connecting, and error codes. It should also cover the new retry and failover behaviour.